User presets can only be parsed from a file or from an already-decoded string, so callers holding raw bytes must decode them first. Preset bytes in memory should be parseable directly, with the same rules as files. An empty file, or one holding only a byte-order mark, should be refused before decoding.

Today readUserPresetFile reads the file into a MemoryBlock and passes it to decodeText. That function accepts UTF-16 with either byte-order mark, or UTF-8 with no NUL bytes that passes isValidString, and turns it into a juce::String. parseUserPresetText then requires the trimmed text to end with '>', because the reader forgives a document cut off inside its root's start tag. After that it calls parseUntrustedXml on the string. So the encoding rules sit in a file-only helper, and bytes in memory cannot reach them.

I will add a byte entry, parseUserPresetData, that refuses a null pointer or zero size. It then applies the UTF-16-mark or clean-UTF-8 rule inline and hands the bytes to the byte form of parseUntrustedXml. presetXmlLimits switches from refuseUnclosed to readPastRoot = false, so a trailing unfinished comment after the root is still ignored. I expect the byte parser to catch truncation, so the '>' check can probably go. I still need to confirm where a BOM-only file gets refused. I also need to check how readUserPresetFile and parseUserPresetText route through the new entry.

Tests should cover:
- empty input and BOM-only input
- both UTF-16 marks
- NUL bytes and invalid UTF-8
- a document cut off inside the root tag
- a trailing unfinished comment, which is still accepted